Deleting an order from the history window goes through even when another till has changed that order since the list was read. The other till's edits are lost without a word. The delete should be refused with a clear reason when the order was changed or already deleted elsewhere. The list should then show the order as it is now.

Today deleteOrder in the store header returns a plain bool. It removes the lines and then the order row by ID alone. Nothing checks whether the order still matches what the user picked in the list. On failure the caller has only db.lastError() to go on, and that is probably empty when the row was simply gone. changeOrder already guards against this with the 版本 column and returns an OrderWriteResult that carries a message. I'll make deleteOrder follow the same pattern: return OrderWriteResult and take an optional seenVersion. When seenVersion is given, the order row is deleted first, conditioned on 版本. Doing the order row first means a concurrent change on a server is waited for and then no longer matches. If no row is affected, I reload the order to tell "changed" apart from "deleted". The "already gone" text is shared with changeOrder.

Callers need updating. OrderHistory::deleteOrder should take the seen version and pass the error through. HistoryWindow has to store each row's 版本 when the page is read, and it should refresh the list after a refusal. A test should cover three cases. An untouched order deletes fully. An order changed meanwhile is refused with the "changed" message and its row and line are kept. An order deleted meanwhile is refused with the "gone" message and nothing is left.